The Two Boat window cannot be opened. Its document template is registered as unavailable, so the command that should open it produces no working window. Users want the Two Boat view to open like the other race windows. Its title should show the original true wind direction of its reset, it should bring its own "&Two-Boat" menu, and its menu check marks should reflect the view's state.

Today AddTemplates registers the Two Boat template (resource 171, "Two Boat\nTwo Boat\n\n") through Unavailable, the same way the report and weather templates still are. So command 32919 can't produce a document with a real view behind it. The view class already lives in TwoBoatView.h. The fix is to build a real DocTemplate in the same shape as the Laser one: a factory for VTwoBtDoc, a VT_MDIChildWnd frame, and a VTwoBtView, with TwoBoatView.h included in the app file. I'm keeping the plain VT_MDIChildWnd frame rather than a dedicated one because the laser needed its own frame and I don't expect Two Boat to. That's worth confirming while wiring it.

The test goes alongside the laser test in the race-window suite. It routes 32919 and expects theApp.m_twoBoatDoc to be set with a VTwoBtView as its first view. It checks that the title reads "Two Boat: orig TWD %03.0f" formatted from the plan's ReferenceTwd, so the title follows whatever wind the reset captured. FakeVariables seeded with 20 gives that reset known inputs. After Settle, the menu bar should contain "&Two-Boat". The test then sends kCmdShowAllBoats to the view and routes a CmdUI update through theApp, expecting the item to come back checked. That proves the update handler reaches the active view through the application's routing, not just through a direct call on the view.